Extracting a branch of recovered folders into a target can go through a link that is waiting under a folder's name. Files can then be written outside the target, or be skipped only after the fact. Each folder should be made inside its parent so that no link is ever followed, and only files under a folder that cannot be made should fail.

Today extract_branch resolves the target with canonicalFilePath and keeps one place per branch folder. It builds each folder by path, and before writing it checks with a string prefix test that the resolved path still lies inside the root. That check only looks at the path at one moment. A link created between the check and the write, or one sitting lower in the path, can still carry files outside the target. So I want each folder opened inside the one above it, as it is reached, holding it open. Then nothing is reached by name through a link, and the prefix check goes away. The declaration's comment must say this instead of the old "outside target" wording.

Writing a whole path by name after checking it would just reopen the same window. Opening each folder inside its parent when it is needed also keeps folders without files from being made. It bounds how deep I go, and any folder that cannot be made fails only the files below it. Files then have to be written into an open folder, so the file extraction side needs a variant that takes an open folder (extract_rows_into). Tests should plant a link under a folder's name and check that nothing lands outside the target. They should also check that only that folder's files are counted as unwritable, and that an empty folder in the branch is not created.